When the Direct3D 9 paths in the benchmark print their ratio to the OpenGL path of the same name, only the frame-rate ratio appears. I also want the processor-time ratio there, the OpenGL path's time over theirs, to see whether a speed gap comes from CPU cost.

Today each Direct3D 9 path's line prints "x OpenGL <name>" followed by the OpenGL path's seconds over its own. The entries already carry processSeconds, because the comparison against the plain window uses plainWindow.processSeconds over path.processSeconds. So the data is there, and only the cross-backend comparison leaves it out. I'll append the OpenGL entry's processSeconds over the path's processSeconds in brackets, labelled "processor time", and update the header comment to say the ratio is given in frame rate and, in brackets, in the process's processor time, the OpenGL path's over theirs.

Besides the path names, the guard only checks other.seconds > 0. A zero path.processSeconds could still produce an infinity or NaN. The plain-window ratio guards on plain > 0, but as far as I can see nothing here checks processSeconds. I'll accept that for a diagnostic printout. There is nothing to unit-test. I'll check the output line by eye.